Two things go wrong when finishing the album wizard. First, if the inserted disc's serial number already belongs to another catalogued album, Finish is refused with a duplicate-key message for "CD Serial Number". The user can never get past it: no page shows the serial, and reading the disc again brings it back. The album should be stored with its songs but without the serial, and the user should be told which album owns it. Second, songs read from the disc keep the album's title, category and file number from the moment they were read. If the user goes back and changes page 2 afterwards, the songs should follow those changes. The exception is a value the user set on a song directly, which should stay.

Today `finishPressed` stores the controls, runs `beforeStore`, and calls `stored()` only when `record().complete()` returns Close. Any duplicate key refuses the album and leaves the wizard on page 3. For the title and artist key that is right: the user can go Back and retype the title. For the CD serial it is a dead end. The serial comes from the disc, not from a field the user can edit, so every retry fails the same way. The current test, `FinishOnADuplicateKeyStaysUnsaved`, encodes exactly that dead end: it loops over "Album" and "CD Serial Number" and then has to Cancel.

I will leave the title-and-artist refusal alone. The serial case needs different handling. Before completing, I read `ALB:CDIDENTIFIER` and let a helper clear it from the working record when another album already owns it. The helper returns that album's name. If the record is still refused, the refusal is for some other key, so I put the serial back. The user can then fix that other key, and on the next Finish the serial is dropped again and the message shown. It must not vanish silently on a refusal that has nothing to do with it. If the record is stored, I show an information message: "This CD's serial number belongs to the album \"First\". The album was stored without it." The alternative would be to blank the serial earlier, at read time. That loses the serial whenever the other album is later deleted or the user cancels, and the check belongs where the key actually matters.

The songs problem comes from the songs being built from the album record as it stood when the disc was read. Nothing updates them when page 2 changes afterwards. At Finish I want to push the album's data into the songs. Overwriting everything would clobber a category the user chose on one song through Edit. So I keep a snapshot, `songsTook_`, of the album as the songs last saw it. A song field follows the album only where it still holds the snapshot's value. After each push the snapshot becomes the current record. If the song update fails, the user should see the same "Error updating song database" message that `deleteSongsOfPrimedAlbum` shows, so I factor that message out into one place.

Escape on the song list is another way out before Finish. It should leave no album and no songs, just like Cancel and the close box. I add it to the every-way-out loop so that all three paths are pinned down together.

The duplicate test becomes two phases. In the first, the same title is refused with the "Album" key message, stays on page 3, and album 2 remains unsaved. In the second, Back, retitle to "Second", and Finish shows the serial message. The wizard then finishes with RequestCompleted. Album 2 has an empty CDIDENTIFIER, album 1 keeps its serial, and each album has three songs. A new test reads the disc with title "First Title", Jazz and file number A1, and checks every song reads "First Title|CD|3|A1". It then sets song 2 to Pop, goes Back, and changes the title, category and file number to Second Title, Rock and B2. After Finish, songs 1 and 3 take the new values and song 2 keeps its own category.

The CDDB wizard shares this finish path, so its duplicate test needs the same reshaping. Its template priming with a category also needs checking against the follow-the-album rule. The look-up code, which builds songs from the album before the answer arrives, probably needs the same "follow where unchanged" treatment, and a test of its own.